The result page of the report, and the matching result table in the Word/Excel export, print the conversion-table name and the remark exactly as typed in the job info. When the job uses a core correction or a specific strength curve, that fact never reaches the printed report. Readers can't tell how the strengths were derived. Both outputs should reflect it and agree with each other.

Right now DrawResultPage writes info.conversionTable into row 32 and info.resultTableRemark under "备注：" in row 33 as raw strings. The office layout's resultTable does the same in row 22. Neither looks at the job itself. Whatever the job's core data or curve selection is, the text is just what the user typed. That goes stale, or stays silent, once correction is applied.

I'll route both fields through helpers that take the job: conversionTableText(job, info.conversionTable) and remarkWithCorrection(info.resultTableRemark, job). They probably live alongside the core-file and curve-library data code, which is why both report files need those headers. I'll call the same helpers from the painter page and the office table so the two outputs can't drift. Patching each call site separately would risk exactly that.

Tests should pin down three things. A job with no correction still prints the typed text unchanged. A corrected job gets the correction noted in the remark. An empty remark and an empty conversionTable still produce sensible output.